When saving a BMP fails, the user sees only a generic "invalid file" or "image write failed" message. It does not say why the save failed: a full disk, denied permission, a missing folder and so on. BMP save errors should report the actual cause, consistent with how the other image formats report theirs, so users can fix the problem.

Right now writeBmpFile has two exits. If WholeFileWrite cannot open, it reports IDS_INVALID_FILE. If fwrite comes up short or commit fails, it reports IDS_IMAGE_WRITE_FAILED with the path. Neither message keeps errno, so the real reason is lost. JPEG, TIFF and raw writers are moving to one approach: record the failure on the WholeFileWrite with write.fail(errno), then build the message through saveFailureMessage(write.failure(), path, fallback). BMP should do the same so all formats report errors alike.

I'm folding both exits into one expression. If the stream opened and the full write succeeded, I commit. Otherwise I call fail(errno) while errno still holds the cause from open or fwrite, and nothing runs in between to overwrite it. The fallback is IDS_INVALID_FILE, so failures with no specific cause give the old open-failure message, not IDS_IMAGE_WRITE_FAILED. I need to include cerrno and SaveFailure.h. A test should check that a write into a missing directory, or one without permission, gives a cause-specific message, and that a normal save still returns true.